The test helpers that build distinct test sounds and multis hard-code a 16-character name buffer and format width instead of using the record's name-length constants. This can draw format-truncation warnings and breaks silently if a name field's length differs. Generated names should always exactly fill the record's name field.

Right now TestSound and TestMulti format into a char[17] with snprintf using "Sound %-10d" or "Multi %-10d". That gives a 16-character, space-padded name, and the char array is then passed to replace over kNameLength or kMultiNameLength bytes. The 16 comes from the buffer size, not from those constants, so the two can drift apart. snprintf can also truncate: a large negative int needs more than 10 characters. Compilers tend to flag that, which is noisy in a header included by many tests.

I plan to build the name as a std::string from the prefix plus std::to_string(n), then resize it to the matching length constant with space padding. The string always has exactly the field's length: short names are padded, long ones are cut off. That keeps replace exact and lets me drop <cstdio>. For the small n that tests use, names stay unique. A test should check that the name field is the prefix, the number, then trailing spaces up to the constant's length.